Two test suites, the import report tests and the import command tests, each build by hand a library database whose items table refuses one named item with a "database or disk is full" error. The two copies of this setup are identical and easy to let drift apart. One shared way to prepare such a library is wanted, so the tests stay short and any change to the schema or trigger happens in one place.

Right now ImportReportTest.ARefusedItemHasARefusedLine and ImportCommandTest.RefusedItemStaysInStagingAndGivesExitStatusThree both do the same work inline. They create the library directory and open a QSQLITE connection named "prepare" on Library.sqlite. They create an items table with nine columns, from identifier through comments, and add a BEFORE INSERT trigger that raises ABORT with 'database or disk is full' when NEW.name is 'Refused'. Then they remove the connection. If the real items schema gains a column, both copies have to be edited in step. The command test also pulls in QSqlDatabase and QSqlQuery only for this block.

I plan to move the setup into a test-support header, RefusingLibrary.h, with a function makeLibraryThatRefusesItem(library, name, message). It returns a bool so each test can still wrap it in ASSERT_TRUE, since ASSERT_TRUE cannot be used inside a helper that returns a value. Passing the item name and error text as arguments lets later tests refuse other items or simulate other errors. The helper must still close and remove its temporary connection before returning, or a later addDatabase call with the same name will conflict. The report test keeps its LibraryOverride. In the command test I can drop the two Qt SQL includes, though whether QDir is still used there needs a check. Both tests should keep their current assertions: Taken is imported and Refused is reported as refused, with exit status three on the command path.